When the gateway refuses a client, the operator has no record of who was refused or why. Each refusal should be logged with the client's address and a plain reason: a wrong user name or password (401), or no camera at the requested path (404). Repeated 401s from one address should be counted, not logged each time, so the log cannot be flooded.

The gateway already answers bad credentials with 401, and the test sees that in ffprobe's output. But the operator's log says nothing about it, so a failing client or someone guessing passwords is invisible. I want one line per refusal in the form "(address): refused, reason (code)". It should cover wrong credentials and unknown cameras, for example "no camera at /r/9 (404)". Within the log's window, further 401s from the same address should add to a count rather than add a line. Otherwise one client retrying could fill the log.

There is a catch. A client like ffprobe probably sends its first request without credentials and only answers the challenge after that. That first 401 is a normal handshake, not a failure, so I must not log it as "no user name and password given". The test should check three things. The 401 line appears for 127.0.0.1. A request with good credentials for camera 9 gives the 404 line. The no-credentials text never appears. I'll wait on the log with a timeout, because the lines arrive asynchronously.